PlayerViewModel and UserSettings each reach persisted settings on their own, through a global or ambient store. Anything that wants different or isolated storage, such as test or gallery fixtures, cannot control it. Both should read and write through one settings store that the caller supplies and shares, so that a fixture's components agree on where settings live.

This fixture, a Display struct that builds an AudioDiscPlayer on a null device, currently constructs PlayerViewModel from the player alone and default-constructs UserSettings. Both constructors are changing to take a shared store. I need to give the struct a store member and pass it to both. Members initialize in declaration order, so the store has to be declared before model and settings. Otherwise they would bind to an unconstructed object. Placing it directly after player and before model is enough here. Other fixtures put it first in the struct, which also works.

The same rewiring probably has to happen in every gallery renderer and test harness that builds these types. That includes SandboxBookmarkManager and PreferencesWindowController, which also take the store now. Tests that used the static storedRepeatMode lookup should read back through the store instead. For this file, a test only needs to check that it still builds and that the display renders as before with a default-constructed store. Nothing about its settings behaviour changes.